Once the program is installed system-wide, its own folder is read-only. Today, when data\paths.txt names no other folder, profiles still go to data\profiles\ under the program's data folder, where they cannot be written. Nothing can be saved, and the user is not told. When the program's folder is not writable, profiles should instead go to the user's own data folder, created if needed. A copy run from a writable folder must keep using data\profiles\ as before. Whatever paths.txt asks for, including USER, must keep working as it does today.

Today ChooseFolder reads data\paths.txt itself with CTextFileRead. The first line, if present, replaces the folder, and the second names a subfolder to create. USER redirects to the Documents folder. If the result is still kDefaultFolder, it only calls MakeFolder on it and carries on. Nothing checks whether the folder can be written. Once main changes the working directory to an installed share/velmora folder, data\profiles\ sits in a place an ordinary user cannot write, so every save fails.

The fix belongs at the point where the default would be chosen. I want a WritableDefaultFolder that first tries MakeFolder(kDefaultFolder) and canWriteIn on its native path. If either fails, it asks ProgramFolders::UserProfilesFolder, creates that folder, and uses it if it turns out to be a directory. Only when neither works does it fall back to kDefaultFolder. This also covers the USER case: when Documents cannot be found, that branch already leaves folder at kDefaultFolder, so the same fallback applies with no extra code. A folder other than data\profiles\ that the user named in paths.txt is never second-guessed, because that is an explicit choice.

To keep ChooseFolder readable, the paths.txt parsing moves into a PathsFile reader that gives back folder and subfolder. The kPerUserFolder constant moves there too, so the header and reader own the format. I make canWriteIn a replaceable std::function on Profile, defaulting to ProgramFolders::CanWriteIn. Tests can then pretend the folder is read-only even when they run as a user who can write anywhere, root included. The header comment on ChooseFolder should describe the new fallback.

The test should be a table of cases over HOME and XDG_DATA_HOME, which may be set, unset, empty or relative. A relative value is ignored. Without HOME or XDG_DATA_HOME there is nowhere better, so the result stays data\profiles\. The table should also check that paths.txt with a folder, with a subfolder, or with USER still wins. USER without HOME should fall through to the data-home folder. ScopedEnv handles restoring the environment, which also simplifies the existing Documents test.